Dropping an EQ setup file onto the launcher does nothing for the EQ window today. It should open in that window the way a dropped project file opens in the project window. Unsaved bands are offered for saving first, and choosing Cancel keeps the bands as they are.

The EQ window already implements UnsavedChangesGuard. Its askUnsavedChanges returns Discard when nothing is unsaved, and Cancel among its answers. FileRead(path) returns an empty string when reading fails. What it lacks is the DocumentWindow role, so the launcher has no way to hand it a dropped file. I'm making TEQfreqF a DocumentWindow, as TProjekt becomes. documentSuffixes returns kEqSetupSuffix, so the accepted extension stays tied to the constant used for saving and isn't written out a second time. openDocument first asks about unsaved bands and stops on Cancel. Otherwise it calls FileRead(path) and reports success when that returns a non-empty result.

I'm reusing askUnsavedChanges rather than writing a new prompt, so the question and the save-first behaviour match what the window does when leaving for the launcher. The test should check three things. The suffix list is exactly "eqs". Cancel returns false and leaves the edited band untouched. "No" loads the saved band values. It should also count that exactly two questions were asked.